The panel's tests check what each camera answer does, but nothing pins down the order in which the panel's frames go onto the shared link. The promises to cover are these. Only one frame waits for its answer at a time. A silent camera must not stall the queue. A stop refused while another screen holds the link must still go out later. That stop must survive closing or deactivating the panel, a pulled adapter, or an emergency stop. A refused press must never be sent. Without such tests, a camera could be left moving with nothing to catch it. The reply tests should also follow the table style the neighbouring test files use.

The reply tests today build their case tables from anonymous or named structs (a `Case` with pan, tilt, zoom, dZoom and the expected fields). They repeat the reply text in every failure message. In the any-reply test, an expectation is wrapped in an `if (!accepted)`. The neighbouring movement, keyboard and title-transfer tests are moving to `std::pair`/`std::tuple` tables read with structured bindings. So I'll convert these tables the same way. In the ack-answer loop, `SCOPED_TRACE` carries the reply instead of tacking it onto each `EXPECT_EQ`. The conditional expectation becomes a single `EXPECT_TRUE(accepted || !messages().isEmpty())`. The bad-checksum and bad-length strings become const copies made in one expression. None of this changes what is checked.

The real gap is send order. As far as these tests go, nothing says that a release pressed right after a press waits for the press's answer, or what happens when the link belongs to another screen. The panel shares the engine with other screens. When a backup block from screen code 2 is in flight, the panel's frames are refused. For a press that is right: nothing moved, so nothing should follow. For the release it is dangerous, because the camera is already turning. That stop has to be held and sent the moment the link is free.

To exercise that, I need another screen's transaction in the rig. I'll derive a rig from `PanelRig` that claims the engine for a reply recorder and sends a `99` frame with `ScreenBackup` as the screen code. A helper presses a key, acks it, lets the other screen send, and then releases. This goes in an anonymous namespace in the same file, since only these tests use it.

The cases follow from the paths a held stop could be lost on. Back to back: the release waits, `isIdle()` is false, and each `06` lets the next frame go. After the second ack, the replies-received and frames-awaiting-reply counts are 2 and 2, the panel is idle, and there are no messages. A silent camera: firing `timerMenu` lets the next frame out, and the panel shows no time-out message. The other screen answers: its recorder gets `06`, and the third frame is `kStop`, not the refused left press. The other screen times out: its `timeOuts` is 1, the last frame sent is `kStop`, and `ScreenCode` is back to `ScreenPanel`. A refused press is never sent, and a later release of that key still goes out as a plain release. Both `unload()` and `deactivated()` must still send the stop exactly once with no message, so I'll loop over both.

A pulled adapter is different from a busy link. After `loseDevice`, the release must produce no message and no write, and the stop goes out once `tryOpenCommPort()` succeeds. Closing the panel while its own press awaits an answer must not drop the stop queued behind it. `stopNow()` also needs checks. With nothing moving it returns false. Mid-pause, with a Menu click pending, it returns true. The frames then run left, `40`, stop, so the Menu press is dropped. After that the panel is idle, and a second `stopNow()` returns false.

Some of these behaviours probably need work in the panel and the engine, not just new tests. A refused release has to be kept somewhere that outlives the panel. It has to be retried when the other screen's answer comes or its wait ends, and when the port reopens. I'll confirm each path in the engine's send and time-out handling as these tests drive it. The rig may also need the `CameraAcks::AtOnce` constructor the other files now use, plus the `sentData()` helper these tests rely on.